Each time the dispensation listing's print preview offers to save as PDF, it suggests the same file, RelacaoDispensacoes.pdf in the home folder. A later listing overwrites the earlier one. The suggested file should sit in the user's documents folder and be named for the unit and period, so each month's listing keeps its own file.

Right now previewDispensationListing sets the printer's output file to a fixed name under QDir::home(). Every unit and every month gets the same suggestion, so an operator who accepts the default overwrites last month's PDF. The input already carries the unit (cnes) and the search period, which is enough to build a distinct name. I'll have a shared helper, dispensationListingPath(input), build it in the documents folder. The command-line imprimir verb can then fall back to that same path when --pdf is omitted, so both front ends agree on where the listing goes. The QDir include here becomes unused.

The preview test should pin the exact path. That means a user-dirs.dirs file under a temporary XDG_CONFIG_HOME pointing the documents folder somewhere known. The test should expect Dispensacoes_2345678_2019-01-01_a_2019-01-31.pdf there, and restore the environment variable afterwards.